The block sequence of a full read or write sweep for a memory model row is worked out twice: once in the command-line tool and once, slightly differently, in the tests. The tests should check the exact plan the tool sends. A row with no model should give an empty plan, not a crash.

Today the CLI has its own ReadBlocks and WriteBlocks. Each dereferences MemoryModel(row) without a check and loops NextReadBlock or NextWriteBlock from address 0 until it returns nothing. The test fixture has its own copies with the same names. They are written another way: a for-loop for reads, and for writes a counter passed by reference. So the tests check a copy, not the code that drives ReadSweep, WriteSweep and the verify pass. I am moving one ReadPlan and one WritePlan into the block-plan module next to NextReadBlock and NextWriteBlock, and declaring them in its header, which needs the vector include.

NextWriteBlock takes writeBlockNo by reference and may push it past a region. So the write loop keeps one acknowledged counter that it increments and passes in each time, rather than a fresh value per iteration. Both functions check for a null model and return an empty vector. The CLI's PlanEnd check in MakePlan and both sweeps call the new functions. The fixture's helpers become thin wrappers around them, so the existing tests cover the shared code. A test should assert that an out-of-range row yields empty plans.